Drawing a line or polygon part gets slow on large shapes. The thinning step may pass over a part several times, raising its threshold each time, and it projects every vertex to the screen again on every pass. Each vertex should be projected once per part, with exactly the same thinned output.

In GisDecimatePart the outer for(;;) loop rebuilds the output on each pass. Every pass calls viewer.MapToScreen(vertex[k]) for each of the n vertices, and then does threshold += 1 before the next try. The screen position of a vertex does not depend on the threshold, so every pass after the first repeats the same projection work. The work also includes whatever conversion TPartReader does on access. My plan is to read the part's vertices once into a buffer of TGIS_Point, project them once into a buffer of TPoint, and have the thinning loop read from that screen buffer.

I don't want a local vector in each call, because that allocates for every part of every shape. TDrawBuffers already exists for reuse across shapes and only grows, so I'll add a map buffer and a screen buffer there. Both resize together, and only when a part is bigger than any seen before. The parts with n <= 0 return before the buffers are touched. I'll also add MapToScreenArray on TGIS_Viewer, next to MapToScreen, to project a whole part in one call. The viewer can then probably do its per-call setup once rather than per point. It must give exactly the same result as MapToScreen for every point. Tests should check that the thinned output is the same as before, including capped parts that need several threshold raises. They should also cover a part larger than the current buffers and a part after a larger one.